The UTF-8 helpers live in the IR library's util area. Because of that, the LSP URI code, the FFI layer, the bridge, the renderer, the package tools, the CLI and the UI all reach into the IR just to validate or repair text. Some of them also carry their own copies. The shared text helpers should live in one low-level place that every component can use without depending on the IR.

In this file, `path_to_uri` turns the incoming path into valid text with `tonvel_ir::util::replace_invalid_utf8` before percent-encoding it. `uri_to_path` rejects a decoded path that fails `tonvel_ir::util::valid_utf8`. The logic is fine. The problem is that the LSP server depends on the IR library only for byte-level UTF-8 checks. Other components duplicate the helpers: the CLI keeps its own decode loop in `lossy_utf8`, and the FFI util wraps `valid_utf8` again. The plan is to keep a single implementation in the base library under `tonvel_base`. I am not adding a compatibility alias in `tonvel_ir::util`, because that would keep the dependency hidden rather than remove it.

Here only the include and the two qualified calls change. The behaviour must stay identical. Invalid bytes in a path are still replaced before encoding, and a URI whose percent-decoded bytes are not valid UTF-8 still yields nullopt. Every other caller needs the same switch. The build files probably need to link the base library, and that still needs a check. Existing URI tests should pass unchanged, including the invalid-UTF-8 cases in both directions.